With album ReplayGain turned on, an album's gain can be written from only some of its tracks. A file in the same folder whose tags could not be read (a damaged FLAC, say) has no album title, so nothing waits for it, even though it may be one of that album's tracks. Nobody can tell afterwards which files really got the album gain, so a later collection run treats incomplete files as finished. Albums should wait for such files and stay untouched if one fails. Each row should also record whether its file got the album gain.

Today `AlbumGains` groups marked rows by a string made from the source folder and the `ALBUM` tag. When as many rows have reported as the album has, it settles: it measures the album from the meters and rewrites every member's tags. A row whose tags could not be read has an empty `ALBUM`, so it lands in an album of its own, and the real album in that folder settles without it. If that row was a track of the album and failed, the album's loudness was measured without it, and the written gain is wrong with no warning. Nothing on the item records whether the album gain reached its file either. So the collection run can only take a made file as complete, even when the album step left it out.

I will have each album also wait for the untitled rows in its folder. It will not measure them, because they may belong to a different album. It only needs to know whether they made a file. To do this, the key becomes a pair of folder and title, which lets me walk a folder's titled albums with `lower_bound` and skip the one with an empty title. Each titled album adds the untitled rows it waits for to its count. Since those rows join no album's members, `over.size()` can no longer be the settle test, so I will count reports in a separate `heard` field. I thought about two other fixes the code points toward. Keying by folder alone would merge different albums kept in one folder. Failing every album whenever any untitled row exists would throw away good work. The narrower rule is to hold back, and to give up only if the untitled row fails.

Edge cases. An untitled row that succeeds is still its own album of one and gets its own album gain, which differs from the titled album's gain. When an album has both a failed member and a failed untitled neighbour, only the failed-member message is given. Only members that made a file get a note, so the untitled row itself gets no warning when it fails. An album in another folder must not wait for it. A row that takes no tags (`writeTags` false) is left alone and counts as done, because its file is complete as it is.

A new `albumGainWritten` flag on `ConversionItem` is set after a successful retag, and for untagged rows. It stays false when the retag fails or the album is held back. `RowConversion::Run` has to clear it along with the warnings. The collection run can then record outputs that lack the album gain under a fingerprint made without album gain, probably so the next run redoes them. Because an album's gain depends on all its tracks, a folder with any stale input is probably best redone as a whole. That part is worth a second look when I wire it up.

The tests should check the following. After a normal album write, every row has the flag set. A full disk or a stopped batch leaves it false, with the same warnings as before. In a dedicated test, an untitled row beside an album keeps that album's files unchanged until it reports. When it fails, both tracks get the warning "the album gain was not written: a track beside it whose album is not known failed", the untitled row gets no warning, and an album in another folder is still written.

A second round of that test should have the untitled row succeed before the others. It should get its own gain and the flag, and the titled album should still be written with a gain different from it. Finally, untagged rows should leave the files byte-identical yet still report the flag as set.